Campaign authors write talk lines, menu captions and level names that the renderer wraps at a fixed width, but they cannot find out where a line will break without running the game and looking. An English word can end up split across two lines, or split by a column jump within a line, and nobody notices. Tools and tests need to ask the renderer itself where each character of a text lands, with the same wrapping rules the game uses, so that a check can report every word the wrap breaks in a campaign's texts.

The text renderer keeps its layout walk private to its own file. `Layout` steps through the bytes, treats a byte from 0xA1 up followed by one from 0x40 up as a two-byte character, and places each character at (byte index since line start) times (spacing + size / 2). When that offset exceeds a positive `wrapWidth`, it opens a new line starting at that character. It then takes the offset modulo the width, so a character starting exactly at the width lands at column zero of the same line. A null text counts as one line, and a non-positive width keeps everything on one line. `RenderText` and `CountTextLines` both drive this walk through a callback, but nothing outside the file can reach it.

I want a test over the demo campaign that lays out each text as the game draws it and lists the words that break. The test could copy the rules, but a copy drifts the first time someone touches the wrap arithmetic, and then the check passes on layouts the game never produces. So I'm moving the walk and the two-byte test into the text header as an inline template, renamed to `LayOutText` and `TextCharacterBytes`, and documenting the rules there. `RenderText` and `CountTextLines` keep using it, so the game and the tools follow one definition. It stays a template so callers can pass lambdas without a function-object cost in the draw path.

The callback currently gets a pointer into the text. A tool holding a `std::string` wants a byte index it can slice with, so I'm passing the index instead. `RenderText` rebuilds the pointer from the start of the text to form the glyph code. `CountTextLines` keeps a no-op callback with the new signature. The header needs `<cstddef>` for `size_t`.

The layout itself must not move. Line counts, offsets and line numbers should come out exactly as before. A test should pin that down: wrapping past the width, the exact-width case landing at the left edge on the same line, two-byte characters being reported with two bytes at their starting index, and a null text or zero width giving one line. Because of the exact-width case, the word checker has to treat a column that doesn't increase as a break too, not only a change of line.